The File menu offers no way to publish the gallery, so the gallery window's publication feature cannot be reached from the menu bar. Add a "Publish gallery…" entry at the top of the File menu, translated like the other menu texts, with no shortcut. It should be enabled or disabled along with the other menu items.

Right now buildFileMenu creates the FichMenu and adds only FichierFermer (Ctrl+W), a separator and FichierQuitter. The gallery's publication has no menu entry. I put FichierGalerie first, before Fermer, and give it an empty QKeySequence, since no shortcut is called for. I create it through the existing addItem helper so it gets the same object name and lookup as the others. The text and the action's behaviour stay with GalleryWindow, through itemText and attachItem, because the gallery is a window part of its own. It owns its caption and its state, and the menu builder should not reach into gallery internals. The same applies to App::EnableMenuItems: it should call GalleryWindow::enableItem, the way it handles FichierFermer with Fncts::DrapMenu, and not decide itself when publishing is possible.

The menuBar test's expected list has to gain the new first entry, "Publier la galerie…" with an empty shortcut and NoRole. The translation test should check that MenuItem("FichierGalerie") reads "Publish gallery…" in English, which confirms that itemText goes through the translation path.